There is a test that opens a measurement file, shows its result, reports it, and then saves it. It is meant to prove that the page and the report show the fit for the file's range while the file itself is saved exactly as it was read. Today it can only tell these apart through E.E. In the example file the stored kLa already equals the fitted 5.45, so the page or report could show the stored kLa instead of the fit and nothing would fail. The test should also cover a file whose stored kLa differs from the fit.

The test currently reads examples/becken1.vyr directly. It checks that label vl05 shows the fitted E.E. "0,045" where the file holds 0.04, and that the reported record's E.EE is close to 0.045. It then saves into a temporary directory and compares the saved bytes with the source. kLa is never checked, because the example stores 5.45 and the fit also gives 5.45, so stored and fitted values cannot be told apart. I want the test to use a file whose stored kLa disagrees with the fit. Then a correct page, a correct report and a byte-identical save together prove that the evaluated value is shown and the stored one is kept.

I don't want to edit the shipped example, which serves other purposes, and I'd rather not add a near-duplicate fixture. So the test reads the example's bytes and replaces the line "\r\n  5.45\r\n" with "\r\n  5.40\r\n". It writes the result to becken1.vyr inside a QTemporaryDir and opens that copy. Before replacing, I assert that the exact CRLF-delimited text is present, so a reformatted example fails loudly instead of silently testing an unmodified file. The surrounding line breaks and indentation limit the match to a line holding only that value. Still, QByteArray::replace changes every occurrence, so I should check the pattern occurs once in the example. The temporary directory now has to exist before reading, and the saved file goes into the same directory.

The assertions become: label vl01 reads " 5,45", with the leading space and comma decimal of the page format, and the reported record's E.kLa is within 0.005 of 5.45. The evaluation still reports quality, the input is still unmodified, and the saved bytes equal the modified original, which still holds 5.40. The comment above the test should mention the page and the stored kLa.